The CLI tests cannot check what happens when writing the temporary sample record fails because the disk is full. A failed write should make the CLI report an error naming the file and the reason, exit with status 1, and leave existing output files untouched. A test needs a way to run the CLI child with a tiny, private temporary folder. Where such a folder cannot be set up, the test should be skipped rather than fail.

Today RunCli forks, changes into call.dir, resets signal handlers and runs the CLI. The child has no way to get a constrained TMPDIR. A full disk can be simulated for named outputs with /dev/full, but the record file goes into TMPDIR, and the test cannot pick its name. So I want the child to own a very small tmpfs and point TMPDIR at it. Bind-mounting or changing the shared /tmp is not an option, because it would affect the whole host. In the child, before the signal setup, I will create call.dir/small-tmp and try unshare(CLONE_NEWNS). If that fails, as it usually does for an unprivileged user, I will retry with CLONE_NEWUSER added. Then I make "/" recursively private so the mount stays in the child, mount a tmpfs with size=64k, and set TMPDIR.

Any failure along the way exits with kNoSmallFileSystem, a status distinct from the 97 used for a failed chdir. The test treats that status as a skip. CliCall gains a smallTemporaryFolder flag, off by default, so existing callers behave as before. The test should force disk-backed samples through VANTOR_CLI_SAMPLES_IN_MEMORY=0. It should then check exit status 1, a "Could not write file" message containing "/VTW" and "No space left on device", an unchanged old.png and no new.svg. It should also show that with in-memory samples the same run succeeds, and cover /dev/full for --csv and --png.